JPEG save failures currently produce a message split with carriage returns. On a terminal those carriage returns let later text overwrite earlier text, so the message is hard to read. It also still mentions "IJL". The error should be one line that starts with the file path, then gives the encoder's message and its error number.

In this writer class, Failed builds its own message with the format "Error %s image:\r%s\rError: %s\rIJL Error number: %d". WriteRows and Complete pass it "Saving". WriteJpegFile builds the same string separately. On a terminal, each \r returns to column 0, so the later segments print over the earlier ones. I want one helper, JpegWriteError, that both places call. Then the wording stays identical, and the header comment on WriteJpegFile can state it once. I also change "Saving" to "saving" so it reads naturally after "Error". The new form is "<path>: Error <what> image: <message> (JPEG library error number <code>)".

The encoder's message text and the path are passed through unchanged, but either one could contain \r or \n. The helper therefore replaces every such character with a space, which keeps the message on a single line. The header comment needs rewriting to match. A test should force a real failure, for example a bitmap wider than the 65500 maximum. It should check that the message starts with the path and the new wording, that it contains no \r or \n, and that the old file is left untouched.